A Python float NaN or infinity inside a value written as JSON comes out as the bare tokens NaN, Infinity or -Infinity. Those are not JSON, and the engine's JSON functions cannot read them back. Such a value should be caught and refused before anything is sent, with an error naming the field and where inside the value the bad number sits.

Today the writer's `Out::held` records only what the strings and keys held, a NUL or a lone surrogate. A float goes straight to `put_float` and leaves no trace, so a nested NaN or infinity never reaches the dialect's refusal. I want the same path that already reports NUL and surrogates to carry this case too. So `Held` gets a `non_finite` flag, and the float branch of the writer sets it from `!std::isfinite(d)`. This beats a second walk over the value after writing, because the writer already visits every float.

`find_place` must also learn the case, or the error could not say where the number is. A float gets its own check before the recursion guard: it matches when `which.non_finite` is set and the value is not finite. Finite floats still return false, and the `which` filtering keeps a search for NUL from stopping at a NaN. Tests should cover a NaN nested in a list or dict and check the reported place, for example "['k'][1]". They should also cover a top-level infinity, a finite float that passes, and a search for NUL that skips floats.